Two conditions in this file run past the line width the rest of the code keeps: the drive-side test in savedSide and the target-mismatch check in ContinueSelectedJob. Rewrap them to match the project's formatting so they read cleanly, without changing what either one does.

This is formatting only. In savedSide, the single if tests three things: IsDriveSide(loaded), the field's size equal to prefix.size() + 1, and a compare against prefix. I break it after the size test so the prefix compare goes on a continuation line. In ContinueSelectedJob, the line that checks isPath(target), the StateTargetMismatch state and the AskTargetMismatch question returns early on the same line. I move the return onto its own indented line. The tokens and the order of evaluation stay exactly as they are, so short-circuiting and behaviour do not change. I add no braces, because the one-statement ifs around them have none.

The JobListPage struct in another file gets the same treatment, with its trailing comments realigned. No test should change. The existing suite passing unchanged is the check, and that includes any tests on saving drive sides and on the target-mismatch prompt.